The GL tests for the goal panels, the grid-of-silhouettes panel and the stacked item list, each carry their own copy of the same scaffolding. Each builds an empty screen class, points the content resolver at the build folder and restores it afterwards, creates a test app, loads textures with a placeholder check, draws to a PNG screenshot, and lays the scene picture and item-list backdrop onto the screen. When one copy changes the others drift. I want this setup to exist once and to be shared by the panel tests, with no change to what they check or the screenshots they save.

Right now `GridPanelsGl` derives straight from `::testing::Test` and owns everything it uses. That is a `GlTestWindow`, the saved base folder in `previous`, a `TestApp`, a private `PackScreen` that does nothing, and a vector of `GLTexture`s behind the `tex` helper. `tex` flags placeholder textures with `EXPECT_FALSE`. Its `SetUp` asserts the window, swaps the content resolver to `SEEKWISE_BUILD_DIR`, clears the cache and shows the screen. `TearDown` resets the app and restores the folder. `draw` renders and writes into a screenshots directory. `ListPanelsGl` in the list-panel test is the same almost line for line, and it also builds the same A01 picture plus `ItemListBg.jpg` placed at `1024 - width, 228`. The grid test does that too, with a scene folder passed in.

The fix is to move this into one shared `PanelGlFixture` that both fixtures derive from. It owns the window, app, screen, textures, `tex`, `draw`, the resolver handling and teardown. It also gets a `showScenePicture(folder)` helper for the backdrop. The other GL tests are moving resolver handling into a `GeneratedPack` RAII member, so the base fixture probably ought to use that rather than repeat the set-and-restore by hand. I still need to check that when I write it. I'd rather have a base class than free helper functions, because the helpers touch shared state (`screen`, `window`, `textures`), and subclasses still reach `screen` and `window` directly, for example in `slotMask` and `countInk`.

The tricky part is fatal-failure flow. The old `SetUp` used `ASSERT_TRUE(window.ok())`, which returns only from `SetUp` itself. Once the assertion moves into the base `SetUp`, the derived one would carry on and load fonts and textures on a broken window. So each derived `SetUp` calls `PanelGlFixture::SetUp()` and then returns early on `HasFatalFailure()`. Teardown order matters too. The app has to be reset before the resolver is restored, and textures and fonts must still outlive nothing that uses them. Derived members like `numbers` and `scene` are destroyed before the base members, which seems right, since the screen owns widgets that point at base-owned textures. I should still confirm that the `context` references don't dangle during destruction.

Beyond these two files, the base fixture header needs writing. `showScenePicture` must reproduce the exact backdrop geometry, or the masks in `slotMask` and the brightness checks will shift. Now-unused includes such as `<filesystem>` can go from each test once `draw` lives in the base. The screenshot names passed to `draw` stay the same, so the output files don't move.

As for tests, this is a refactor. The existing grid and list panel tests are the check: they should pass unchanged and still write the same screenshots. `tex` must still flag placeholder textures as failures. A failing window should stop setup cleanly and not crash. After a test finishes, the content resolver's base folder should be back to what it was, so the non-panel tests that run next aren't affected.